Today the command-line tool and the window write the cache and settings files as bare code-page bytes. Text that the chosen code page cannot hold is lost. A file exported by a spreadsheet in UTF-8 is read wrongly unless the matching code page is named. The files we write should be UTF-8 with a byte-order mark, so they read back correctly whatever code page is named. A CSV piped to another program should still arrive complete, including the Russian sample run under a Latin code page.

At the moment the cache written on a failed fetch is plain code-page bytes. The status test checks this by comparing cache.txt against the expected text converted with toLatin1, under --codepage windows-1252. That format ties the file to whichever code page was in effect when it was written. A later run under a different code page misreads it, and any character outside the page cannot be stored at all. I want our own files, both the cache and the settings, to be UTF-8 with a leading EF BB BF mark. Whoever reads them can then decide from the mark instead of from the code page.

On input, a mark settles the encoding. Without a mark, valid non-ASCII UTF-8 is taken as UTF-8, and anything else falls back to the code page. I am choosing detection over requiring the user to name UTF-8, because spreadsheet exports are common and usually unmarked. The cost is that rare code-page text whose bytes happen to form valid UTF-8 is read as UTF-8. Truncated sequences, overlong forms and encoded surrogates must not count as UTF-8.

On export, if the requested code page lacks some of the text, the CSV falls back to UTF-8 with a mark rather than losing characters. In this file, the status test should now expect the mark followed by UTF-8 in cache.txt. I also want a new test that pipes the bundled Russian sample through --lang ru and --codepage windows-1252. It should check that the output starts with the mark, that the decoded text begins with the Russian title line ending in CRLF, and that it contains a known query. Readers of the cache elsewhere will need to decode through the mark-aware path.